The edge compiler writes its outputs in ways that can destroy things it does not own. A failed or discarded run deletes the whole textures directory, even one holding files the tool never wrote. Removing the old output or a LOD can take out a directory that happens to sit at that name. Nothing stops an output, LOD, depfile or manifest path from naming the source model itself. Temporary names are guessable. I want every output written aside and put in place together, with the main model renamed last. Only what a previous run made should be removed, and an output that would overwrite the model should be refused.

Today RunEdge builds its temporary name from the process id through TemporaryOutputPath. LODs and textures get their own pid-based names through TemporaryPathFor and TemporaryTexturesDirectory. The depfile goes through path plus ".tmp". The main model, the take files, the textures directory, the manifest and that depfile rename go in through a temporary. The LOD report lods.txt is streamed straight to its final name. WriteTexturesDirectory calls remove_all on the target directory and then renames its temporary over it. DiscardEdgeOutputs does the same: fs::remove on the output and LODs, and remove_all on the textures directory and its temporary. So a failure deletes a directory whether or not this tool made it.

The root cause is that each writer picks its own temporary naming and its own removal. None of them asks whether what sits at the target is ours. The project already has an output seam in reader/file_access.h, and the opt side is moving onto its OutputFile. WriteCheckedTemporary and CommitFiles now take OutputFile, and PendingFile and TemporaryPathFor go away. I'll route everything here through the same seam rather than patch each pid-based name. That gives exclusively created temporaries, removal on interrupt, and cleanup in OutputFile's destructor. The hand-rolled DiscardUncommitted guard for the take files then becomes unnecessary.

The ordering matters. The compiled image is written into an OutputFile by WriteModelImage and verified from file.temporary. ReduceEdgeKeys then replaces that OutputFile with one holding the reduced image, so the old temporary is dropped by move. WriteEdgeLods appends LOD temporaries and the lods.txt report to a pending vector. The textures directory is built through the seam's output-directory calls, with the previous manifest's names passed as what this tool owns, and committed there. The manifest goes into pending. The main model is pushed last, so CommitFiles renames it after everything else. The take files still commit after that, as before. The clips-only path reads the take's temporary through ReadRegularFile instead of an unchecked ifstream, and moves the clip over the full take so its temporary goes. The depfile uses WriteOutputFile.

For removal, I'll add a small RemoveOutputFileAt that checks symlink_status and leaves a directory alone. It covers the output, LODs, manifest, take files, takes record and stale takes. For the textures directory, discard goes through RemoveOutputDirectory with the names read from the manifest, so only a directory a run of this tool made is taken. When there is no manifest the listed names are empty. What the seam then does with a directory holding unlisted files still needs a look in file_access, but the intent is that it stays whole.

I'll also add RefusedEdgeOutput. It checks whether the output, depfile, manifest or any LOD path is equivalent to the model under assetRoot, and returns a message naming both. It then asks CheckReplaceableDirectory about the textures directory. Empty paths are skipped, and equivalent is called with an error_code so missing files just compare false. The caller still needs to invoke this before compiling, and that wiring lives elsewhere. TemporaryTexturesDirectory and TemporaryOutputPath disappear, so any declarations and other callers have to go too.

Tests should pin down several things. An output or LOD path that is the model is refused before anything is written. A textures directory holding a foreign file survives both a failed run and a discard. A directory at the output name is not removed. A failure after the LODs are written leaves no temporaries and no half-updated LOD set. lods.txt appears only when the run commits. On success the model file is the last output renamed into place.